The goods tracking summary table (t_kind_sums) carries stale or imprecise figures for shops upgraded from the last release. After a login brings an old shop up to this build's schema, those per-kind sums should be rebuilt from the documents in whole cents. Every other table should stay exactly as it was, and the upgrade test should prove both.

The upgrade test snapshots every table's figures before the login, then compares each table afterwards. It skips only t_migration and t_log, since the login writes its own steps and log there. Once the schema step that recounts goods tracking's kinds in whole cents is in place, t_kind_sums no longer matches its old figures. That is intended, so a blanket equality check would fail on it.

Rather than drop t_kind_sums from the check entirely, I exclude it from the before/after loop and pin its new figures to a value worked out by hand. From the documents that is four rows in one month, n 5, total 2000 and amount 57000. The comment records the arithmetic behind it: 15 - 1 + 4 + 2 pieces and 350 - 20 + 140 + 100 yuan. So the test proves the recount happens and gives the right numbers, while every other table must still be unchanged. The migration itself lives elsewhere and still needs writing and checking against these figures.